The shop-shape divisor, the data-folder lookup, the working-copy setup and the cashier search texts are private to one benchmark program. A second benchmark against the large generated shop needs them too, and copying them would let the programs drift apart. They should live in the shared large-shop bench helpers so every benchmark uses the same shop, folder and search texts.

Right now the lookup benchmark builds the shop itself. Its shape() reads TALLYRA_BENCH_SHOP_DIVISOR and, when the value is above 1, divides products, customers and invoices by it. Its dataFolder() prefers TALLYRA_BENCH_DATA and otherwise uses "../bench-data" next to the executable. Its Shop constructor removes any old copy along with its -wal and -shm files, then copies the cached shop over. Its searchTexts() holds the four search strings. I am moving all four pieces into the large-shop header beside ensureLargeShop so the next benchmark, probably one on the grid queries the DAO is gaining, can share them.

The working-copy helper takes a file name, so each benchmark that writes gets its own copy and the cached file is never touched. The search texts stay a static QStringList returned by reference, since target names are built from them in a static initializer. The helpers source now needs QCoreApplication for applicationDirPath. I also drop the QDir and QFile includes from the benchmark. A check should confirm the benchmark names and targets are the same as before.